Loading a network from Python cannot be stopped with Ctrl-C. Reading a path that never ends (such as /dev/zero) or a pipe whose writer never comes hangs the interpreter indefinitely. Loading should honour signals the way solve and the batches already do, ending with the handler's exception (KeyboardInterrupt for Ctrl-C).

Right now the binding's load calls pgm::load_network with only path, s_base_va and freq_hz. The core's read loop simply retries when a read gets EINTR, and open is never retried, so a signal never reaches Python while a file is loading. Solve and the batches already take an Interruption. I'll move the Interruption type out of the solver header into a shared common header, and move kSignalInterruption from the call protocol header into the errors header, so that both loading and solving can use them. load_network takes the Interruption as an extra argument. read_whole_file returns a LoadError with a new Kind::Interrupted.

The check has to run after every chunk, not only after an EINTR. An endless device like /dev/zero keeps every read busy, so none of its reads is ever interrupted. Opening a FIFO blocks until a writer appears, and a signal ends that wait with EINTR, so open needs a retry loop that also asks the question. On the Python side, Interrupted must return nullptr without raising anything, because signal_handler_raised has already set the exception. Read errors still map to RuntimeError and everything else to ValueError. The test feeds /dev/zero with an Interruption that answers true on its third call. It expects Kind::Interrupted, the message "reading /dev/zero: interrupted", and exactly three calls.